An "intersect" boolean goes wrong when the tool's boundary lies exactly on the plane of a hollow's flat end. Take a solid that carries several inner hollows, for example a ball cavity and a cylindrical bore that ends in a flat disc. When the tool's top or bottom face is coplanar with that disc, the common part can keep a void it should not have, or lose one it should keep. Whether each hollow survives, opens into a pocket, or disappears must be decided correctly. Otherwise downstream volumes, shells and point containment are all wrong.

The existing boolean tests already check that a cut of a solid with inner faces keeps them. They do this by looking at volume, at the warning text and at the shell count through `shellCount`. No test covers a common whose tool face is coplanar with a hollow's end disc. That is the degenerate case where a face of the result and a face of the inner shell overlap. I suspect that when the result's solid is built, the coplanar disc confuses which inner shells are classified as enclosed. A hollow that only touches the boundary plane from outside can be kept wrongly. A hollow that crosses the plane should become a pocket, but it may instead stay a closed shell or even invert the solid.

To pin this down I build one block, 40 by 40 by 40. I cut a sphere of radius 4 about (20, 20, 10) and a cylinder of radius 5 from z 25 to 35. I assert three shells first, so the fixture itself is sound. Then I intersect it with two boxes that meet at z 25. The lower box runs from z -5 to 25. Its common should keep only the ball hollow: two shells, and volume 40·40·25 minus the ball. The upper box runs from z 25 to 45. There the bore opens through the disc into a pocket, so I expect one shell and volume 40·40·15 minus the bore. Volume and shell count alone could still hide an inverted or mislocated void. So I also classify points with `BRepClass3d_SolidClassifier` at tolerance 1e-7. Below, the ball centre is OUT, just under the disc is IN, just over it is OUT, and a corner is IN. Above, points inside the bore near both of its ends are OUT, a point above the bore is IN, and a point beside the bore is IN. That check needs the classifier header included.

I keep both cases in one table-driven test with `SCOPED_TRACE`. The two sides of the same plane are exactly the pair of situations that tend to fail in opposite ways. Sharing the fixture also keeps the geometry identical for both. Each case uses a fresh `TestDocument`, adds the block under feature id 3 and applies under feature id 9, as the earlier cut test does. It expects the result list to name the same body id and the warning to stay empty.

Edge cases: the point at z 24.5 sits under the disc by half a unit. It stays IN only if the lower common did not carry the bore's disc in as a stray inner face. The point at 26, 20, 26 lies outside the bore radius, so it should be solid material. The tolerance on volume stays at 1e-3, matching the neighbouring test.

The fix itself, in the code that assembles shells into solids after the common, still needs a look. In particular I need to check how it decides whether an inner shell lies inside the outer shell when they share a coplanar face. This test is what should hold once that is right.